The social deduction computation keeps its rules to itself. The per-payment cap on a child's education, the ceiling on the limited group and the charity share of income cannot be read outside this file. The kopeck-cut percent helpers are private to it as well. A computed pension-contract row also gives no way back to the contract it came from. Code that explains or displays the computed deduction has to repeat these numbers or guess the matching contract. We want the limits and helpers reachable from outside, and each pension row tied to its contract's position in the declaration, with no change to any computed amount.

Today kTSvodSumPrilE2::Compute relies on three constants in an anonymous namespace. Each child-education payment above kChildEducationLimit is lowered to it, and the lowered value is written back into the declaration. The limited subtotal is capped at kLimitedGroupLimit minus the agents' pension deductions, and never below zero. Charity is checked against kCharityPercent of income: ExceedsPercent compares exactly in 128-bit arithmetic, and if the charity exceeds the share it is replaced by PercentCutToKopecks of the income. Both helpers also sit in the anonymous namespace. Anything that wants to show "limited to 50 000" or "25 % of income" has to copy these values, and the copies can drift from the rules.

I'm moving the three limits into kTSvodSumPrilE2 as public static constexpr members with the same values: ChildEducationLimit, LimitedGroupLimit and CharityPercent. Compute then uses them unqualified. I considered exposing getters or a separate constants header. Class members are better because the limits belong to this appendix, and the same approach is being taken for the property deduction limits and the farm-pay constants elsewhere. PercentCutToKopecks and ExceedsPercent are general percent arithmetic, so they go to the WholeRoubles header next to PercentInRoubles. This file then includes that header. The definitions have to keep the wide arithmetic exactly, because amounts come from a file and must not overflow. The declaration header is now included from records/ instead of storage/, in line with the other computation files.

For the pension contracts, kTSvodSumPrilE3::Compute walks declaration.SocialDeduction.PensionContracts with a range-for, so the contract's position is lost. I'm switching to an index loop and storing the index in the item's ContractIndex. The item classes contract kinds as provision (1, 2) or insurance (3, 4). If contracts of any other kind are skipped, which still needs a look, then a count of emitted items would not match the record position. The index has to be the loop position in the record, never the item's position in the result. ContractIndex is documented as not part of the return. I still need to confirm that the item's Fields list does not serialize it, or it would leak into the output. Its default of 0 matches a real contract index, so readers should rely on it only for items produced by Compute.

Readers that hold a const declaration need a const accessor to reach the contract through the index. The const PensionContract(int) currently hands out a mutable pointer even from a const object. It is being split into a mutable and a const overload. Callers that relied on getting a mutable pointer from a const declaration will need a look.

Nothing in the arithmetic should change. The comparison stays strict, so charity exactly at the share is kept as entered. The cut still truncates to kopecks and does not round. The child-education cap still applies per payment and still mutates the record. The limit on the limited group is still clamped at zero when agents have deducted more than the ceiling.

Tests should pin down several things. A child-education payment above the cap is lowered in both the total and the declaration. Charity just over and exactly at 25 % of income behaves as described. A very large income still gives the right cut without overflow. The agents' total above the ceiling gives a zero limit. For ContractIndex, use a record with an unrecognized contract kind between two valid ones and check that the items carry indices 0 and 2. Also check that ContractIndex does not appear in the written return.